Today the railway strips a station can use are hidden when the level loads. They stay hidden again once a station is destroyed and nothing takes over its strip. Players cannot see where a station may stand. Usable strips should stay visible from the start and after a station is destroyed, so placement is clear.

Right now `GLevelRailway::bind` collects the strips under `railwaysNode` and hides every one of them. `showStationRailway` reveals a strip only once a station claims it. `hideStationRailway` hands the strip to the next station of the destroyed type in the row, or hides it once it is empty. The player only ever sees rails under stations that already exist, so nothing hints at where a new station could go. The fix is for `bind` to show the strips a station may use, and for an orphaned strip to stay visible without a station instead of being hidden. I'd rather change the visibility there than add a separate hint overlay, because the strips already are the placement hint.

I still need to check how a strip counts as usable, probably by matching a station type. Strips that no station can use should probably stay hidden. The header comments for `bind` and `hideStationRailway` need to match the new behaviour. A test should check two things: usable strips are visible right after `bind` with no stations, and a strip stays visible after its last station is destroyed. It should also check that handing the strip to the next station still works.